The synthetic camera benchmarks report timings but never check that any work happened. If rendering wrote nothing into the frame, or building the camera produced no capillary loops, the benchmark would still look fine and would probably look fast. Each benchmark should end by confirming that its run produced a real result, so that a broken or skipped run is flagged and not mistaken for a speedup.

BM_SyntheticRender and BM_SyntheticRefocus each render into a frame buffer and pass frame.data() to DoNotOptimize, but they never look at what ends up in the buffer afterwards. BM_SyntheticConstruct passes cam.loopCount() straight to DoNotOptimize, so the value is discarded. None of the three can tell a real run from an empty one. The other benchmark files are getting a shared didWork helper, and holdsValues, from DidWork.h, so this file should include that header and follow the same pattern rather than invent its own check.

For the two render benchmarks, after the loop I check that the frame holds values over its full frame.size(), and I describe the work as "a frame rendered". For construction, I keep the last loopCount() in a local, still pass it to DoNotOptimize, and after the loop require loops > 0 ("a scene of capillary loops built"). The local starts at 0, so a benchmark with zero iterations fails the check, which is correct. SetItemsProcessed in the render benchmark does not change. A test should show that an untouched frame, or a camera with no loops, makes didWork flag the run.